The look module keeps its own colour maths: WCAG contrast, relative luminance, and hex formatting, all on raw 0xRRGGBB integers. Colour handling elsewhere in the generator uses a shared colour type and text helpers. The look code should use that shared colour representation and formatting, so there is one definition of contrast and of colour text.

Today the header declares contrastRatio and textColourOn on quint32. The source computes relative luminance itself and formats CSS colours with an arg call into six upper-case hex digits. The shared colour-text header already appears to provide ColourValue, colourValue, colourText and contrastRatio, so the contrast function should move out of look.h and the look code should take the common one. I include that header in look.h rather than forward-declaring, because textColourOn's signature now names ColourValue. I don't keep a quint32 overload as a wrapper, because that would leave two colour vocabularies.

The mixed and palette helpers change type the same way. The ink, white and black constants are now built with colourValue instead of hex literals. The threshold of 4.5 and the rule "ink when it ties or wins" stay as they are. Other callers of contrastRatio or textColourOn still need checking. A test should pin down that cssColour still gives the same "#RRGGBB" upper-case text, which depends on how the "H" format of colourText behaves. It should also pin down that textColourOn picks the same colour as before on sample backgrounds, including ones where it falls back to black.